The Win32 sources and their tests do not follow the project's formatting rules. Include order differs from file to file, and long expressions are wrapped by hand at a narrower width than the configured limit. Bring these files into line with what the formatter produces, so that running it leaves them unchanged and later diffs show only real edits.

In this main-window test, `<windows.h>` is included on its own, followed by a blank line and then `<gtest/gtest.h>`. That blank line splits them into two include blocks, so the formatter never sorts them together. The style check in `TheWindowHasItsTitleStyleAndPlace` is also broken across lines at a narrower column than the tool would use. I will merge the two includes into one block and let the formatter put them in alphabetical order, with gtest before windows. I will then reflow the `EXPECT_EQ` so the mask fits on one line within the limit. Neither edit changes behaviour. The expected and forbidden style bits stay exactly as they are.

Some headers truly need `<windows.h>` first: `shellapi.h` and `commdlg.h` depend on its declarations. In those files a comment line placed between the includes keeps them in separate blocks, so sorting cannot reorder them. A test file only needs windows.h for itself, so sorting is fine there. The other Win32 sources and the worker-call tests get the same reflow. The check is that the existing tests still pass and that running the formatter again changes nothing.